Selecting the secondary EEPROM blanks the settings boxes. After switching back to the primary, those boxes stay blank until the next read. Merging into the buffer currently treats a blank box as 0. That puts bytes the EEPROM never held into the buffer, and from there into saved images or a whole-EEP write. Writing a blank value that is still marked pending should be refused with a clear error, and nothing should change. Merge should leave the bytes behind blank boxes as they are.

MergeSettingsIntoBuffer walks every group in kSettingsGroups. For each index it runs Encode(SettingNumber(...)) into state.buffer.memory, and a blank text comes out as 0. A blank box means no data was read for it. The boxes go blank when the secondary target is selected, and switching back to the primary leaves them blank until a read. So I skip any value whose text is empty and keep the existing buffer byte. Another option is to block Merge entirely when any box is blank, but other boxes may still hold real data that should merge. Blank also doesn't mean the user entered zero, so "blank means 0" is the rule I'm dropping. The existing merge test has to change: the blank value at index 0 now leaves 0x93B at 0xA7 instead of 0.

Writing needs separate handling. A value can have been marked Pending before the switch and be blank now. Skipping it quietly would leave the mark set and write nothing. I'll add FirstBlankPending, which returns the index of the first pending value with empty text, or -1 if there is none. ShowBlankPending shows an E R R O R box naming the setting. The write path will probably need to call both before touching the bus; that still needs wiring. The refusal test gets a third row. It sets the target to secondary, blanks the boxes, marks index 2 Pending, then switches back to primary. It should assert that there is no port access and nothing written, that the buffer is unchanged, that the mark is still Pending, and that only E R R O R prompts appear.